The config directory is resolved in two places. The sign-in window works it out itself, and each main form's create handler then copies that result into AppPath. The rest of the program reads AppPath. AppPath should be set once, by the program, from the options, before any window is built. Windows should read that one value rather than each deriving its own.

Today TSignInWindow keeps FConfigDir from the options and has a ConfigPath() helper. When FConfigDir is empty, the helper falls back to TConfigLocations::FromEnvironment().DirectoryOf(ConfigFileName). Otherwise it returns the directory with a trailing '/' added if one is missing. Both TForm_Main::FormCreate variants assign AppPath = ConfigPath(). The gradebook form also builds its mail page's ini path from ConfigPath() in its constructor. So the window owns a decision that is really program-wide, and it makes it per window. I move that resolution into a free function next to TProgramOptions. TProgram calls it and assigns Quillon::AppPath before constructing Form_Main, Form_Login and Form_Select. That is why those members move from the initializer list into the constructor body.

In this file I remove ConfigPath(), the FConfigDir member and its initializer, and the configlocation include. The forms switch to reading AppPath. Any other program that builds these forms probably needs the same early assignment, and I still need to check that. A test should pin down that, with and without an explicit ConfigDir, AppPath ends in '/' and is already set when the mail page receives its path.